Two test suites each carry their own private copy of the helper that mounts a small tmpfs file system, so that a test can fill the disk up or make it read-only. The copies have already drifted apart. One mounts 1 MB and can remount read-only. The other mounts 16 MB and can delete its filler again. Any fix or new ability has to be made twice. I want one shared helper that both suites, and later ones, can use. Each suite should keep choosing its own disk size, and the tests should behave exactly as they do now.

Today the report printer test defines a file-local SmallDisk in an anonymous namespace, and so does the refused-open test. Each copy mounts tmpfs into a QTemporaryDir with MS_NOSUID | MS_NODEV and mode=0700, and unmounts with MNT_DETACH in the destructor. Each forbids copying, reports isMounted() and path(), and has a fill() that writes 4096-byte chunks of a filler until a write or flush fails. Beyond that they differ. The printer copy hardcodes size=1m and adds makeReadOnly(), which remounts with MS_REMOUNT | MS_RDONLY. The refused-open copy hardcodes size=16m and adds free(), which removes the filler file. Both files include sys/mount.h only for this class.

I'll move the class into a shared smalldisk.h. Its constructor takes the size, which both callers give in megabytes: 1 for the printer test and 16 for the refused-open test. The shared class has to offer the union of both interfaces, meaning fill(), free() and makeReadOnly(), so that neither suite loses anything. I prefer a size argument over keeping two fixed sizes or two subclasses. The sizes are the only real difference, and a parameter lets a future test pick its own. The sys/mount.h include then moves into the shared header, and both test files drop it. The new header probably also needs registering wherever the test targets list their sources.

Behaviour must stay the same. Without the right to mount, isMounted() is false, and the callers still QSKIP as before. In the refused-open test, the disk is still declared before the workspace, so it is unmounted only after the workspace lets go of it. The fill loop must still stop on either a short write or a failed flush. Each suite's existing data rows pin this down. As root, the full-disk and read-only cases should still report their errors. Without root, they should still skip.